During a slow sync, every packet file the customer's software has already taken and deleted still counts against a group's file limit. Groups fill up, queue and then fall back to syncing the whole file system, which flushes every other program's writes. Files that are already deleted hold nothing left to keep, so they should not take up room in a group.

Today `RealFileSyncer::syncData` calls `fstat` and returns 0 when `st_nlink` is 0, because a file with no name left has nothing to keep. That test happens only at sync time, though. While a sync is slow, `DurableAcks::noteAppended` keeps holding each new work file in the pending group. Once `kMaxHeldFiles` is reached, the group closes and queues, and past `kMaxQueuedGroups` it falls back to a whole-file-system sync, even when most of the held files are already gone. I want the "no name leads to it" test available before sync time, so `noteAppended` can drop and close the handles of gone files when a group is full.

I am pulling the check out into a virtual `isGone` on the `FileSyncer` interface. It is a quick `fstat` that `syncData` also uses. The pruning runs only when the group is full, so the `fstat` cost stays low. The fake syncer needs an inode-based `isGone` as well. The tests should cover two cases. When files are taken and deleted, open handles stay bounded and nothing falls back. When files are kept under the ready name, groups still queue and then fall back, and every handle is closed at the end.